The pack stage and the master-attach flow each carry their own copy of "extract a file's sound, map its energy, delete the extraction", and the copies have drifted. They construct the analyzer differently and handle cancellation differently. I want one shared behaviour for mapping a media file's own sound. It should cover at least one second, return an empty result when there is no readable sound, and let only cancellation escape. It must never leave an extracted audio file behind. Tests should pin this down.

Today two private helpers do the same job. `energyOfSound` in the pack stage work builds a default `AudioActionAnalyzer`, extracts, and calls `energySamples` over `std::max(duration, 1.0)`. On `Cancelled` it removes the extraction and rethrows; other failures become an empty map. `masterEnergy` in the attach flow builds the analyzer with `(30, 1, 0.25)` and catches every `std::exception` around `energySamples`, probably including `Cancelled`. It then removes the file and throws `Cancelled` only if the stop token is set afterwards. The two copies behave slightly differently, and each has to remember the cleanup. Neither has a test of its own.

I'll make this a single static on `AudioActionAnalyzer`, `soundEnergy`, using the pack helper's shape. That shape has an explicit `Cancelled` branch that removes the extraction before rethrowing, so cleanup happens on every path. The pack stage can then assign the static directly to `work.energyMap`, and its now-unused includes go. The attach flow loses its own construction arguments. That looks harmless for extraction, but it still needs a look. The attach flow also no longer gets a throw when stop lands after sampling finishes, so its caller has to check `stop.stop_requested()` as well as an empty result before touching the model.

The test should count entries in `audioFolder()` after the first mapping call and expect zero, and again after a cancelled call. A two-second tone should give 8 to 9 samples. Passing a duration of 0 should still map the first second, which comes to 5 samples. A silent video, a text file named `.mp4`, and a missing path should all give empty maps. A token that is already stopped should throw `Cancelled`.